When an animated cursor file puts its `anih` header after the frame list, the loader takes the header's frame count instead of the number of frames actually read. One 842-byte file with a single frame claims 2,147,483,647 frames. Another file with three frames and a header saying one is cut to one. The frame count should always be the number of frames read, whatever order the chunks come in.

Today `Parse` walks the chunks in file order. The `readFrames` lambda writes the number of frames it managed to read straight into `p.header.frameCount`. That works only when the `anih` chunk comes first. If the header is parsed later, it overwrites that field with whatever the file claims. The walk's header handling probably fills `p.header` wholesale. Everything downstream then trusts a count that has nothing to do with `p.offsets` and `p.sizes`, such as frame selection and `FrameSize` bounds.

I'll have the lambda record its count in a local, `framesRead`, captured by reference. I'll write it into `p.header.frameCount` only after `walk` finishes and the `header`/`frameList` checks pass, so chunk order no longer matters. I could instead reorder the walk or special-case header parsing, but a single assignment at the end is simpler. It also covers both orders. The existing `fail(kNoFrames)` check guarantees the lambda ran, so the initial 0 never leaks out.

A test should load the corpus file and a built file that has three frames followed by a header saying one. It should check:
- `GetFrameCount` and `Header().frameCount` both equal the frames read.
- The rate still comes from `displayRate`.
- The last frame is selectable.
- `FrameSize` one past the end is 0.